The main web view loads app content with no content security policy, so pages can pull in scripts or resources from anywhere. The shell should enforce a policy on everything the view loads, including local responses that never send policy headers.

Today create_main_window builds the WebKitWebView through g_object_new with the web context, the user content manager, the settings and the automation flag, and nothing else. The settings already turn off universal file access and automatic window opening, but no content security policy applies. Our content probably comes from local or custom-scheme responses that never carry CSP headers. WebKit offers the default-content-security-policy property, which acts as though every response carried that policy. The property is construct-only, so it has to go into the g_object_new call and cannot be set afterwards through a setter. I'll leave a comment saying so.

I'll build the policy string in a separate content_policy module so the policy lives in one place and can be tested without GTK. I keep the std::string in a local that lives until g_object_new returns, so c_str() stays valid. A test should check that the policy string is well-formed and that the bridge still works under it. That means the injected scripts and the drops handling must not be blocked.